Error messages from the SQL layer quote the offending token or name. When that token stands where a password goes, the password is copied into the error text, which callers log and show to users. Messages should leave such a word blank but still report the error code and position as before. Separately, a mistake in ORDER BY (a missing BY, column or ASC/DESC) is only reported while the statement runs. It should be possible to catch it before any work is done, with the same error it would raise at run time.

Right now every error path in the base class passes raw text into ThrowSqlErrorStr. NextToken passes `TokenAt(position).text` when it runs off the end. FindDatabase, ResolveTable and ResolveColumn pass the name they were given, or a joined "db.table" name, or LocateColumn's failure string. None of these looks at what kind of token sits at `at`. If that token is a password, its value lands in the message. The other statement files do the same in RequireStatementEnd, DispatchOne, ParseLogCategories and AlterSession.

Tokens are probably already marked with a `secret` flag by the tokenizer, and SqlToken has a ShownText() that blanks such a token. For token text, I swap `.text` for `ShownText()` at each throw. Names are harder. The resolvers build their message from a string that may be derived from the token, such as a table part, a joined pair or a failure name, so ShownText alone does not fit. I add a small helper, ShownName(name, at), that returns an empty string when `TokenAt(at).secret` is set and the name unchanged otherwise. Using TokenAt rather than dereferencing `at` keeps the end position handled, since that falls back to the statement's ";". I route every name-bearing throw in FindDatabase, ResolveTable (the zero-byte case, not found, ambiguous, and the two-part case) and ResolveColumn through it. I blank the whole name instead of masking characters, because a partial echo would still leak length or content. Error codes and positions stay as they were.

The second need is about ORDER BY. ExecOrderBy reads the column, calls NextToken, and then parses ASC/ASCENDING/DESC/DESCENDING inline. An unknown word, or anything after the direction other than the statement end, raises kBadStatementEnd with the "Following keywords required…" message. I move that block into ReadOrderDirection(cursor), which returns true for descending, so ExecOrderBy and a new pre-check share one set of rules. CheckOrderBy(order) starts at the ORDER token. It requires BY (kUnknownToken, shown text) and a column (kBadStatementEnd). It also requires a token after the column, matching what NextToken raises at run time, and then calls ReadOrderDirection. It takes the position by value and is const, so a caller can validate without moving its own cursor. The header records the codes it should match: 2027 without BY, 2020 without a column or direction.

On edge cases: ReadOrderDirection dereferences the cursor, so callers must not hand it tokenEnd_. ExecOrderBy guarantees this through NextToken, and CheckOrderBy checks tokenEnd_ before each step. A bare column followed by ";" is valid and ascending. "ASC x" fails on x. The errors inside CheckOrderBy also use ShownText, because the token after ORDER could be anything.

Elsewhere, the statement code that will call CheckOrderBy still needs a look. This is probably the SELECT path, which should check before fetching, alongside the CheckConditions and ReadWhere work going on in the other files. The INSERT rework that collects values before opening a transaction is part of the same push to validate before doing anything.

Tests should cover four things. First, an error raised at a secret token, for example an unknown database or table named in a password position, gives an empty name in the message but the same code and position. Second, ORDER BY without BY, without a column, and with a bad or trailing direction gives the same code and text from CheckOrderBy as from running the statement. Third, ORDER BY col, col ASC and col DESCENDING still sort as before. Fourth, ordinary non-secret names still appear in full.